Conversions over a network share are slow. The substitution lookup scans the whole pair table for every row, and a long-kept table makes each run crawl. The run's listing cache checks a folder again on every lookup, and every clip's header is read one after another. I want runs to stay quick on shares and big tables. Answers must not change: the first row for a name still decides, and learnt pairs never displace it. A clip copied into a folder while a prompt waits must still be found on the rows that follow.

Today `SubstitutionTable::find` walks the rows from the top and returns the first whose name matches, so every lookup is linear in the table size. `ListingCache` checks a folder again on each lookup. It reuses a listing only when the folder has settled, meaning it was not changed within the last two seconds. That is why the current test can touch `New1.avi` between two `bracketSearch` calls and see it on the second. The cost is a round trip per lookup, and on a share that adds up over a schedule.

For the pair table I plan a name-to-first-row index built lazily inside `find`, filled from the last row to the first so that the first row wins. Keeping it correct is the hard part. `applyLines`, `setName` and `removeRow` all shift or rename rows, so they mark the index stale. `appendRow` only adds the new row if its name is not yet indexed, because a learnt pair must never take over from an earlier row. The test has to pin each case down. An appended duplicate "A" leaves A at 0. Renaming row 0 to "C" moves C to 0 and A to its second row. Removing a row shifts every later index. Reapplying lines drops the names that are gone.

For listings I am changing what "fresh" means. Within one validation the cache answers from the listing it already took, even if the folder changed since. It looks again only at explicit points: the start of a conversion, after any question a resolver asks (I can detect that through `questionsAsked`), and after a probe's failure message. Those are the moments when a user may have copied files in. The old test name no longer fits, so it becomes "sees a file added at the next validation". It also gets a conversion case: a clip is written while the picker waits, and the run must still find it on the next row and reach the save dialog. That test gets cancelled there, so the outcome is `Cancelled` and not a not-found message. The two-second test needs revalidation calls between lists, and it now expects one listing per validation however fresh the folder is.

The settling rule exists because a folder's time cannot be trusted just after a change. With a folder watcher, the watcher reports the changes, so I add a watched mode in which the run-start check reuses a listing taken right at the modification time. It lists again once the watcher reports a new file. The test covers both halves: one listing across two runs, then three matches after `Clip1c.avi` is touched.

Shares sometimes return directory entries without their type. `DirectoryListing::isListable` with `Kind::Unknown` has to look at the entry itself. The expectations for the fixture names, plus a missing `gone.avi`, should say which ones end up listable. I still need to check what `Rolik7` and `Rolik9` are in the fixture; they are probably a hidden file and a folder.

Outside this file, `ConversionRun` gains a quiet pre-resolution pass that feeds a probe cache prefetching headers on worker threads. The AVI reader test should assert a single device read for small headers and the same facts when the headers run past the first blocks. The substitution benchmark should measure a 100,000-pair table. The probe cache needs its own check that cached answers match uncached ones.